The ship design form has no single record of the design in progress. Undo snapshots, Save, the unsaved-changes question and other commands each rebuild the design from the form's widgets and the live ship's turret and torpedo-mount lists. Because of this, the same design can be pieced together differently in different places, and restoring a step has to rebuild turret and mount objects by hand. The form should keep one plain description of the design. Undo/redo, applying a whole design and saving should all read from and write to it, so that they agree and stay simple.

Today TakeSnapshot reads the inputs with ReadInputs(W) and copies each turret's guns and position and each mount's tubes and position out of designShip_. RestoreSnapshot reverses this. It writes the inputs back to the widgets, calls UpdateDisplacementStep, clears the ship's turrets and torpedo mounts, and rebuilds TTurret and TTorpedomount objects from the saved pairs. ApplyDesign writes the inputs to the widgets and then pops turrets off the ship until at most max(turrets, 0) are left. The widgets and the ship are the only state, so every caller has to gather and scatter it again. The save path does the same through ReadInputs, and CurrentDesignRecord does it for the commands that read the design unsaved.

I want a document_ member on the form. It holds the inputs, the turret and mount lists as plain items with a count and a position, and the superstructure outlines. The snapshot then becomes state.Document = document_ plus the plan editor's PlanState. Restore assigns the document, calls a single ShowDocument to push it to the widgets, recomputes, and restores the plan state. ApplyDesign becomes SetDocument, taking a whole document instead of inputs and a turret count. This drops the FormBinding include and <algorithm> from this file. I also put the bnShipStatus_ enabling behind EnableShipStatus so the rule sits in one place.

There is one edge case. The outlines are edited on the displayed ship in the plan editor, so a document passed into SetDocument must not overwrite them. I keep document_.Superstructure across the assignment. RestoreSnapshot does overwrite them, because undo should bring them back. Saving now runs ReorderTurretsForSave on both the document and the ship. It takes the plan outlines into the document before writing, and writes through WriteDesignFile(path, document_, data_.Weapons, ...). The turret list rows now map to the document's lists by index rather than by pointer. Every widget edit handler must keep document_ in step, and the callers of ApplyDesign need a look.

Tests should pin down four things. Undo after adding or removing turrets and mounts restores the exact counts, positions and order. SetDocument leaves the plan outlines untouched. Save writes the document's turrets in the reordered order. Restoring a snapshot sets the ship-status button from the display-ship state as before.